Several test files each build their own right-click on a label by hand-assembling a context-menu event, and they do it in different ways. Some send only the request, while one also sends the mouse click first. Tests should right-click the same way everywhere, as a user does, so the label behaviour they check is the behaviour users actually get.

In this test, the code right-clicks Label3 by building a QContextMenuEvent at the centre of the label's rect and sending it directly. The other tests differ. One sends a mouse click and then the request at (5, 5). Others send only the request at (2, 2). Because of that drift, a label that reacts to the mouse press rather than the context-menu request could pass one test and fail another. I'm moving them onto one shared helper, rightClick, in the common controls header. It takes a widget reference and an optional point, and the maintenance tests call it without one. I'm not copying the local function again.

Here I pass the centre point explicitly, so the spot clicked stays the same, and I drop the QContextMenuEvent include. Some other tests now show their window and wait for it to be exposed first, which suggests the helper needs a real mapped window. Whether this window is already shown by the time the test reaches this point needs a look. The test should still pin down that two input boxes appear.